After I delete an app and confirm the question, the list keeps no selection, as intended. When the focus returns to the list, though, because the question closes or because I press Tab, the first remaining row becomes selected by itself. The selection should stay empty until I choose a row myself, so that a stray key doesn't act on an app I never picked.

In AppListView::setSelectedID, the no-selection branch clears the selection model and sets the current index to an invalid one with NoUpdate, going through the selection model directly. The view itself probably doesn't learn that "no current row" is deliberate. After the deletion rebuilds the model, the view gains focus again (the question handing it back, or Tab) and seems to make the first row current. Current then turns into selected, and the detail pane follows. Clearing through m_rows->setCurrentIndex({}) rather than the selection model should let the view record that nothing is current on purpose. I'll keep clearSelection afterwards and leave a comment explaining why the call goes through the view.

The test deletes one of two apps and moves focus to the filter field, as the question would. It then answers "Elimina" and refocuses the list with ActiveWindowFocusReason. It should check that the selection guard holds nothing, that no row is selected, and that only the other app is shown. I'm also fixing the count's accessible name so it reads "1 applicativo" in the singular.